Saving a game throws away the moves already played: a restored puzzle always starts over from its first position. Players want their moves kept in a file next to the saved state, brought back onto the restored puzzle and undoable one by one. Saving those moves should fail with the same clear, player-facing message the state save gives.

Right now SaveStateFile writes the serialized state through ReplaceFile. On failure it builds a one-line report: the display path, and " (a link to …)" when FinalLinkTarget resolves to something other than the path itself, followed by the system's reason. On success it clears the report. The state bytes hold only the puzzle at its start, so the history is lost. I'll keep that format as it is and write the moves to their own game file beside it. That file needs exactly the same save-and-report behaviour, so I'm moving this logic into a shared ReplaceFileOrReport next to ReplaceFile and DisplayPath. SaveStateFile becomes a single call to it. Copying the link-aware message a second time would only let the two drift apart.

The comment on ReadPuzzleRecord has to change too. The played moves aren't lost any more; they live in the game file. A test should pin two things. First, the serialized state is byte-identical whether or not moves were applied. Second, once the state is read back, parsing the serialized game file onto that puzzle reports Resumed and restores the rows, history and solution. Each Undo then takes one move back until the initial rows are reached, and the next Undo fails.